The final condition in `outputs_blank()` packs several checks onto one line that runs well past the project's column limit, and a nearby `static_assert` on pin ports is wrapped unevenly. Both should be reflowed to the usual formatter width so they read cleanly and stop producing formatting noise, with no change to behaviour.

Today `outputs_blank()` returns one long conjunction. It checks the IOPENR port enables, SYSCFGEN in APBENR2, that the PA11/PA12 remap bits in SYSCFG CFGR1 are clear, and that LSEON is clear in BDCR. It then checks `reset_partner_parked()` and three `reads_back` calls for the LED supply request, driver output enable and watchdog pins. The line carrying the BDCR check has the partner check and two read-backs appended to it, and it is far wider than the other lines. The watchdog read-back is left alone on the next line. I want to break after `reset_partner_parked()` and put the three read-backs together on one continuation line.

This is whitespace only. The operands, their order and the short-circuit evaluation of `&&` stay exactly the same, so no test needs to change. The existing checks of the blank state should pass untouched. I am applying the same reflow to the pin-port `static_assert` in the sibling file, so both files match the formatter's output and a later format run is a no-op.